Tool calling needs constrained output where a tool call's JSON arguments sit inside fixed wrapper text, such as an opening and closing tag. Today a JSON Schema grammar can only accept bare JSON, so the wrapper text cannot be enforced together with the arguments. Existing callers must keep working unchanged.

Today `SchemaCompiler::compile` defines the root rule as optional space, the schema's rule for "#", then optional space. `compile_json_schema` parses the schema text and hands the parsed value to `compile`, so the only thing it can produce is a JSON text padded with whitespace. A tool call grammar has to accept a fixed prefix and suffix around that JSON, for example the tags that a tagged style writes. Making the call text a JSON string inside a wrapper schema would be wrong. Hand-writing rules text would mean going around the schema compiler. The simplest route is to let the caller pass `before` and `after` strings, which the root sequence wraps as literals outside the spaces.

I add `before` and `after` to both `compile` and `compile_json_schema`. In the header they default to "", so `compile_json` and every other existing caller keep today's behaviour. I assume an empty literal matches the empty string, and I should check that. The tool-call grammar code and the fuzz entry will pass these through. Tests should check three things. With empty strings, the accepted texts are the same as before. With a prefix and suffix, the compiled grammar accepts them around valid JSON and refuses the JSON when either one is missing. Whitespace is allowed between the prefix and the JSON, but nothing is allowed after the suffix.